The test for the Brevo CL DSP page checks which commands go out when the page opens at 8 bits and after a Refresh at 24 bits. It says nothing about whether the Color Matrix group is enabled in either state. The 8-bit greying-out lives in a separate test that opens the page a second time. I want one test to pin down that the matrix is disabled at 8 bits, that Spatial Filter stays enabled, and that the matrix becomes enabled once a refresh reports 24 bits. That way enablement is checked alongside the reads it belongs with.

Today the test OpeningProbesSharpnessThenReadsInItsFixedOrder opens the page with open<CBrevoCLDSPPage>(). It checks the sent commands, then fakes "PIXEL-DEPTH 24" and clicks Refresh through findButton. It only compares commands: kLoadStart.mid(1), kMatrixReads, kFilterReads and kLoadEnd. A separate test, AtAnotherPixelDepthTheMatrixIsGreyedOutAndNotRead, calls openPage() and asserts that "Color Matrix" is disabled and "Spatial Filter" is enabled. Nothing checks that the matrix group turns back on after a refresh at 24 bits. A page that greys the group once and never re-enables it would pass every test. The only proof would be indirect, through the extra kMatrixReads.

I fold the 8-bit assertions into the opening test and add the 24-bit check after Refresh. The separate test then adds nothing and goes away. I keep open<CBrevoCLDSPPage>() rather than openPage(), because this test depends on the probe sequence at construction. So I point the fixture's ui helper at the page by setting ui.page = page.get(), which probably mirrors what openPage does, though that still needs a look. With ui wired up I can use ui.button("Refresh") in place of findButton, for consistency with the other tests. The command expectations stay exactly as they are. The only new thing to pin down is that enablement follows the pixel depth the camera reports on each read: disabled at 8 bits, enabled at 24.